A module that creates a top-level name with an assignment expression is not credited with that name. For example, a module containing `(x := 5)`, `print(x := 5)` or `ys = [x := v for v in data]` still gets "Name 'x' is not exported by module 'm'" when another file does `from m import x`. Python binds such names in the module, so this error is false and sends users chasing a problem that does not exist. Module-level names should include every walrus target whose code runs in module scope. Walrus targets inside function, class or lambda bodies should stay out.

Today the module-name reader collects names from binding statements at module level: assignment and annotated targets, imports, star imports, defs and classes. It never looks inside expressions for assignment expressions. One existing case even fixes that behaviour: "comprehension and walrus names are not read" expects `print(n := 1)` to contribute nothing. That expectation is wrong for Python. PEP 572 binds `n` in the module, and the import check then reports D0071 for a name the module really defines. I am dropping the walrus half of that case and keeping the part about the comprehension's own variable, which is still correctly unbound.

The rule I want is scope-based. A walrus binds in the scope its code runs in. At module level that covers every expression in a statement, not only in the value. It includes subscripts and attributes in assignment targets, like `d[(i := 0)] = 1`, and augmented values. It also covers the tests of if, elif and while, for iterables, with items, raise and its cause, assert and its message, del targets, match subjects and guards, and except types. Comprehensions are a special case: their own iteration variables stay local, but a walrus inside them binds in the enclosing scope, here the module. The headers of defs and classes run in the module too: decorators, parameter defaults, bases and keywords such as metaclass. So do lambda defaults. The bodies of functions, classes and lambdas do not run in the module.

The obvious approach is a generic "visit every child node" walk over the module. It is wrong for two reasons. First, it would descend into function, class and lambda bodies and pick up names that belong to those scopes. Second, it recurses once per tree level. A chain like `(x := 1) + 1 + 1 …` is a left-leaning tree as deep as it is long, and its leftmost operand, where the walrus sits, is the deepest node. One hundred thousand levels of recursion would probably overflow the stack. So I will write the walk over an explicit worklist of expressions, seeded from each module-level statement's own expressions. Every expression kind has to push its children: calls with positional and keyword arguments, subscripts and slices, dicts, sets, conditionals, nested f-strings and their format specs, and nested walrus values as in `(a := (b := 1))`. For def, class and lambda nodes it pushes only the header parts.

I will feed the collected names into the same sorted, de-duplicated set the statement names use, so each name appears once. The star-import flag is unaffected.

Other code depends on this. The file-context check decides whether a `from m import x` is exported, so it needs matching cases there. These include walrus in a statement of its own, a call, if, elif and while tests, an assigned value, a comprehension, an f-string, a def default, a decorator, a with item and a match guard. Each should give no finding. A function body, a lambda body, a comprehension's own variable and a different name should still report the missing export.

Tests for the reader should name each placement separately, so a failure points at the expression kind the walk forgot. One case should check that def and class headers count, and another that `def f():\n (a := 1)` and a class body `(b := 2)` do not. One should check that a lambda's default counts but its body does not. One should check that comprehensions give both their result name and their walrus names. A last test builds the 100,000-term chain and expects exactly `x` and `y`, which checks depth safety and correctness at once.